The screen tour can only picture every window in the language the program started with. The program can now switch language while it runs, but there is no way to picture what that looks like. We want the tour, when it is given a language, to switch to that language through the settings, without a restart. It should then picture the reservation editor with input typed before the switch, a question dialog, and the main window's pages. This lets us check by eye that loaded windows follow the new language and that typed text stays as it was.

Today the tour program takes exactly three arguments: the program folder, the picture folder and a prefix. It prints a usage line and returns 2 on anything else. After the main window shows, a single-shot timer at 500 ms runs formwalk::WalkAllWindows with ShotWindow as the visitor and then writes the index file. Every picture is taken in whatever language was set at start. A switch at runtime, where loaded forms get translated again and the reservation editor redoes its title, summary, preferences and customer columns in its language hook, never gets pictured.

I will add an optional fourth argument holding the language. I will accept argc of 4 or 5 and extend the usage text to match. When the language is given, the timer runs a separate routine in place of the walk. The index-file writing after it stays the same, so the index also covers these pictures. I will not bolt this onto the full walk. The walk opens and closes every window, so a switch in the middle would mix languages across the pictures. The point here is a window that is already loaded and has input in it when the switch happens.

The routine opens a new reservation through the shared helper that the walk now uses too, so both set the editor up identically. It types a last name and a comment into the text boxes and then switches language the way a user would, through the settings editor and OK. It waits, reactivates the editor and shoots it. For the question, I install a modal handler that shoots the dialog form, call AskDialog with texts 100 and 101 owned by the editor, and then put the previous handler back so nothing else is affected. Then it unloads the editor and shows main tabs 1, 2 and 3 in turn, shooting each as availability, reservations and customers.

A few edge cases. After the switch the editor may lose focus to the settings window, so I reactivate it before shooting. Activating it also runs Form_Activate, which clears the search box and sets the title again. That should be harmless, because ShowTitle picks up the new language either way. The waits are guesses at how long the window manager needs. I need the textbox header for SetText and the dialogs header for AskDialog. The editor needs objects 1 and 2 to exist, which the helper that adds a venue with two objects probably provides in the program folder the script prepares; that still needs a check. If the language name is unknown, the lookup for its ID may fail quietly, so the script should pass a known name.

This program is not a test. The tests that belong with it are the form-style ones that check retranslation of loaded forms, and they live elsewhere. Here, what I check is that the pictures show the typed "Quast" and the comment unchanged, while the captions are in the new language.